The wait-CPU benchmark reports only one number, cpu_pct. It is the CPU share of the whole game process, summed over all of its threads. When a wait costs too much, that number cannot tell us where the time goes. It could be the main user-interface thread spinning in its wait loop. It could also be the audio device's thread, which SDL's silent driver runs in the benchmark, or the sound thread. I want the benchmark to also report the main thread's own share for each wait, so a regression in the UI wait can be told apart from background audio cost.

Today ProcessCpuNs opens /proc/<pid>/task and reads the first number of each thread's schedstat file, which is the scheduler's CPU time in nanoseconds. It skips dot entries and returns the sum. WaitCpu takes that sum before and after the MeasureMs sleep and divides the difference by the wall time. The result is the only counter, cpu_pct. In the benchmark the process has more than one thread: the main thread, the audio device's thread that SDL's silent driver runs, and the sound thread. So one busy thread can hide behind the total, and the total cannot say which thread is busy.

On Linux the main thread's task id equals the process id, so its schedstat lives at /proc/<pid>/task/<pid>/schedstat. That gives a cheap way to single it out with no extra bookkeeping in the game. I will factor the per-file read into a small helper, ThreadCpuNs, which returns 0 if the file cannot be read, as the current loop effectively does. ProcessCpuNs then keeps its summing role and fills an out-parameter with the main thread's figure. I prefer one pass that returns both numbers over a second, separate function, because it keeps the UI sample and the total taken at almost the same instant. Two separate reads would drift apart by the time spent in between.

There are edge cases. If the task directory cannot be opened, ProcessCpuNs still returns -1. In that case the out-parameter should already hold whatever the main-thread read gave, probably 0, so it is never left uninitialised. The main thread's read happens before opendir, so it is always set. A thread that exits between the two samples drops out of the total. That can slightly skew cpu_pct, as it already can today, but it does not touch the main-thread figure, which lasts as long as the process. The header comment needs a sentence explaining what ui_pct is and what the remainder consists of.

The new share is computed the same way as the existing one: the difference over wall seconds, reported as a percentage in ui_pct next to cpu_pct. For checking, ui_pct should never exceed cpu_pct. On an idle wait both should stay near zero, with ui_pct at most the total. Rather than a new test, I will sanity-check that ui_pct is non-negative and bounded by cpu_pct for each wait script.